When the system ends a connection because data went unacknowledged too long, the error log quotes the TCP_USER_TIMEOUT we asked for. If the system refused that option, or stores it differently, the figure in the log is wrong. The log should give the limit the system actually holds, or say that the system's own retransmission limit applied. Otherwise anyone reading the log is misled about why the link dropped.

Today setLinkOptions returns nothing. It runs through the option table, names any option setSockOpt refuses in `refused`, and then sets SO_RCVTIMEO/SO_SNDTIMEO only when silenceLimitMs is nonzero. The caller, CAddInNative::configureConnection, only learns which options were refused, by name. So when failSend sees a system timeout it prints linkBounds().timings.userTimeoutMs, the figure that was asked for. If TCP_USER_TIMEOUT was refused, that number has nothing to do with why the connection died. I will have setLinkOptions return the user timeout in milliseconds when setSockOpt accepts TCP_USER_TIMEOUT at IPPROTO_TCP, and 0 when it refuses it. The caller stores this in userTimeoutGivenMs_ and words the log line from it. When the value is 0, the line points to the system's own limit. I prefer a return value to parsing the refused names, which are only meant for a log line in a fixed 128-byte buffer.

Both exits need to return the value: the early return when silenceLimitMs is 0, and the end of the function after the timeouts are set. The header comment and the declaration change with it, and so does the other platform's setLinkOptions, which probably has to report the figure "as it holds it". A test should cover both cases. With TCP_USER_TIMEOUT refused, it should get 0 and the own-limit wording. With the option accepted, it should get the configured milliseconds in the log line, whether or not a silence limit is set.